The tuning panel offers no way to control the receiver's squelch. The receiver always uses its own level, so a user with a weak signal cannot lower it to let text through, cannot raise it to keep noise out, and cannot turn it off to see everything that gets framed. I want a Squelch control on the tuning panel, with an on/off choice and a level in whole dB. It should reach the receiver, start with the receiver's own setting, and be kept between runs like AFC and Reverse.

The tuning panel now holds AFC, Reverse, the click-shift combo, the card combo and the Menu button, laid out in grid rows. Its public face gives Afc() and Reversed() and emits signals such as reverseToggled and cardChosen, which the tuning wiring connects. Nothing about the squelch is exposed. The receiver probably runs with whatever ReceiverOptions holds by default.

I will add a "Squelch" checkbox and a QSpinBox for the level, with a " dB" suffix, on one row. The spin box is greyed while the box is unchecked. Squelch() returns the level as an optional<double>, empty when off, because that matches how ReceiverOptions expresses squelchDb. One squelchChanged signal covers both the toggle and the level. The wiring forwards it to the live text's SetSquelch, which is where the receiver actually runs. A static StoredSquelch(store) is needed because the live text may need the stored value before the panel is built. The second test window checks Squelch() before the pane is shown. The range is kSquelchMinDb to kSquelchMaxDb, 0 to 30. The stored value is clamped into that range, so a hand-edited setting cannot push the spin box out of bounds. The defaults come from ReceiverOptions{} rather than a hard-coded number, so they follow the receiver. The grid rows for Click, Card and Menu each move down by one. The class comment needs updating too.

The test should confirm that the control starts on at 8 dB and that a 10 dB recording reads in full at that level. At 30 dB it should print nothing new. Unchecking should grey the level and make Squelch() empty. After a fresh start, both the off state and the 30 dB level should come back.